In match rooms, the game's side panel still looks like the ordinary one. It has no match information area at its top: no match title, no own score, no rule value, no rounds and hands progress and no ranking. The chat input tools also stay visible, although they do not belong in a match room. Players in a match need to see their standing at a glance. The panel should draw that area from the game's skin, keep the team list and the match buttons clear of it, and hide the chat tools. Odd values must not break the drawing, including the most negative score.

The base panel, CGameFrameControl, already offers the hooks a derived panel needs: LoadSkinImages, BeforeInitControls, RectifyControl and DrawMatchInfo, whose default returns true and does nothing. In OnInitDialog it only shows or hides the match detail and reward buttons according to whether the server type is a match room. Nothing draws the match area, and nothing hides the colour, emotion, clear, send and task buttons, the chat input or the chat target. I plan a game-specific panel, CGameViewControl, that derives from the base and keeps one rectangle per band: title, own score, second value, rounds and ranking.

Hiding the chat tools has to happen after the base has created and configured them. BeforeInitControls probably runs too early, because a later visibility pass in the base could show them again. So I add an AfterInitControls hook and call it right after the match buttons are set up. The derived panel also needs the own user and the own team to pick the values for its score and ranking. I therefore move OwnTeamId to protected and add a protected GetMeUserItem, instead of duplicating the lookup.

The layout has to agree with the skin's separator lines, so the bands' offsets have to match those lines. The team list should start one pixel below the information area. The detail and reward buttons should sit inside their bands at the right-hand side. For the numbers, DrawNumber takes a signed 32-bit value. Negating INT32_MIN overflows, so the magnitude has to be computed in a wider type. The ranking band's bottom coinciding with the area's bottom matters too, because the team list hangs off it.

The test should use the existing match fixture's panel, which has to be the new class, and resize it to 246 by 600. It then checks the own-score band's top at 65 and the ranking band's top at 192. It checks that the ranking band ends where the title band ends, that the team list starts one below with height 30, and that the detail button is at 170,48 and the reward button at 170,197. Every chat tool must be hidden. Last, it feeds a points-match config and a status whose rule value is INT32_MIN and grabs the panel, checking that it draws at full size.